After a reminder rings and is dismissed, or is skipped as stale, the task is sent off to be rewritten with its next reminder time. Until the server answers, the local list still holds the old reminder, so a tick during that window rings it a second time. A reminder should ring once. If the rewrite fails, it should ring again later so the rewrite is retried.

Today both `settle` and the stale branch of `checkDue` fire `settleReminder` through `fireAndForget` and forget about it. Once a task is removed from `m_ringing`, nothing stops the next `checkDue` from seeing the same past `reminderAt` in the still-unchanged list and ringing it again. Adding the ids to `m_ringing` is not an option, because that set drives the visible ringing state through `setRinging`. I plan to keep a separate set of tasks whose rewrite is in flight. `checkDue` skips those. One small helper inserts the id and starts a coroutine that awaits `settleReminder` and then removes the id, whether it succeeded or not. Clearing on failure matters: the old reminder then rings again on a later tick, and that retries the rewrite. The controller may be destroyed before the await returns, so I guard the removal with a `QPointer`. The header needs the QCoro include.

The test should use a delayed PUT reply. It stops the ringing, checks that ticks against both the stale list and `f.list()` return nothing while the request is in flight, and then waits for the request and one event-loop turn. After that, a 200 reply should give no further ring, and a 503 should give exactly one more chime.